When the client limit is reached, the camera decides which connection to drop by a client's last command. Today any line that merely names a command counts as that use, and the window is set through an environment variable that only the controller's main entry reads. As a result, newcomers that send junk or argument-less commands can look as active as a phone that is really in use. Tests also cannot set the windows for an in-process controller.

The wanted outcome is that only real use of the protocol keeps a phone's place. Bytes with no line, lines naming no command, and commands whose arguments are unusable should not count. The windows should be something a controller is built with, so that tests can fix or age them without touching the environment.

Right now `ClientHandler::handle` returns a single bool. True means the line was dealt with, which includes parse errors such as "plain text" or "[1,2]". False means unknown names like "HeartTest" and commands like deleteFile with non-object or missing data. That one bit cannot tell the connection rules whether the client actually used a command, so I am replacing it with a `LineResult` that has two fields. `named` says a real command was recognised. `handled` says the line was consumed. A parse error is then handled but not named, and deleteFile with bad data is named but not handled. The timing windows move into a `ClientConnections::Timings` value that is passed through `Context` and `InProcessController`, and the `CAMERA_ACTIVE_WINDOW_MS` read in `controllerMain` goes away.

This test file only calls `handle` in two places, and each simply asserted that the line was handled. I keep that meaning by checking `.handled`: querySDCard with a missing mount point, and listFile on a full card that overflows the output queue. Both still have to count as handled. Other files add finer tests of named versus handled and of aging a client's last command. What needs pinning here is that these paths still report handled, while the replies and the dropping state stay the same.